The language dialog exposes its radio buttons, its OK button and the language it opened with as public, writable members. Any caller, tests included, can reassign them or swap in a different widget. Callers and tests should only be able to read them, in line with how the other dialogs are moving.

Right now the language dialog declares `language_at_open`, `english_option`, `spanish_option` and `ok_button` as public data members. Nothing stops outside code from overwriting a pointer or the recorded language. The about dialog and the icon editor are getting the same treatment: their widget pointers become private members with a trailing underscore, reached through const accessors. This dialog should match. I keep the names callers already use and turn each one into a const getter returning the private field. I don't make the fields const, because the constructor and `show_for` still have to assign them.

The new private fields keep the same initialisers: English for the language and null for the widgets. That means a default-built state reads the same as before. Every use of these names in the dialog's source file has to switch to the underscored field. Any test or caller that reads them now needs to call them as functions, and I expect probably only tests touch them. A test should check that `show_for` checks the option for the given language and that `language_at_open()` reports that language.